The test helper that turns arbitrary text into a death-test pattern matching that text literally relies on std::regex. That drags the heavy regex header into the test build for a trivial job. I want the same escaping behaviour without depending on std::regex.

Right now `literally` builds a static `std::regex` over the character class of regex metacharacters. It then calls `std::regex_replace` with the format `\$&` so that each match gets a backslash in front of it. The result is a pattern that gtest's death-test matcher treats as literal text. That is a lot of machinery for escaping single characters. It means including `<regex>` and compiling a regex once, and the replacement-string syntax is easy to misread.

I'll replace it with a plain loop. For each character, I check whether it is in the string_view ".^$|()[]{}*+?\\". If it is, I append a backslash, and then I always append the character. This escapes exactly the same set of characters as the old class, so patterns should come out identical. I swap the `<regex>` include for `<string_view>`. Empty input still gives an empty pattern. A test should check that text containing each metacharacter, the backslash included, still matches literally in a death test, and that ordinary text passes through unchanged.